When the intro is skipped with a double click, the second press lands on the main menu's "Website" button and opens its confirmation. That question currently uses the long website hint as its title. In the large title font it can be too wide for the view, and it reads differently from the other buttons' questions. The dialog should be titled like the others and still warn clearly that the game will close, inside a frame that fits the view.

Right now ContextMain sets the website button's confirmTitle to the WEBSITEHINT text and its confirmQuestion to CONFIRM. The hint, "Visit official website (the game will close)", is the only place that says Yes ends the program. In the title's large font it is probably too long for the view, and the other leave-the-program buttons are titled with their caption, not a hint. My fix is to title the question with the WEBSITE caption and move the hint into the message, on its own line above the confirmation, joined with "|". I'm assuming the dialog splits its message on that separator into lines. Shortening the hint would be another option, but it is also the button's hover text, and the warning should stay word for word. I don't want to touch ContextDialog's sizing for a single button.

The intro test currently checks `question->title == "Visit official website"`, which will no longer hold. It should instead find the warning inside `message`. It should also check that the dialog's first child, a MenuGroup frame, has a skin width no greater than `pGraphics->fovWidth`, so the fit is pinned down. The test still answers No and expects the main menu to remain. A ContextMain test should check the hint text, that the rendered lines are exactly the caption, the warning and "Are you sure?", and that Yes sets bQuit.